When the sandbox stops partway through recording an Alipay or WeChat payment, the trade can be stored while the order is left unpaid, still owing its bill. After a restart, the service's repeated notification is answered as a harmless repeat, so the order never becomes paid. Meanwhile a different trade for the same order would be accepted, leaving two payments. A payment notification should take effect entirely or not at all. A repeated notification should finish a payment that was cut short, and each order should end with exactly one payment.

Today `recordPayment` takes `store_->lock()` and first looks up the trade with `paymentByTrade`. If the trade is known for the same order, it returns true straight away, treating it as the service repeating itself. Otherwise it checks the order, the amount due and `payment_status`. Then it makes three separate writes: `addPayment`, `setAmountDue(orderId, 0)` and `updateOrder`, which sets `payment_status` to 1 along with the order's status and `updated_at`. The lock only serialises callers. It does nothing if the process dies or the store throws between those writes. The payment row can then exist while the order is still unpaid and still owes its bill. The early return makes that state permanent: every repeat is answered "success" and nothing completes the order. Because `payment_status` is still 0 and the amount due is unchanged, a fresh trade would pass every check and add a second payment.

I want two things. First, the three writes should happen as one, so I'll wrap them in a `Store::Transaction` and call `commit()` after `updateOrder`, before logging and `notifyOrderChanged`. Whether the store already offers such a transaction and rolls back on an exception still needs a look; if not, it has to be added. Second, older data may already hold a payment without its paid order, so recovery has to live in `recordPayment` itself. Simply reordering the writes would not fix that, since any order can still be torn and leaves the existing bad data stuck.

The new decision logic works like this. A known trade of another order still fails with "trade of another order". A known trade whose order is paid is the genuine repeat and returns true. A known trade of an unpaid order skips the due and amount checks, adds no payment row, and completes the order. An unknown trade keeps the old checks: "no bill yet", "paid already" and "not the amount due". The log line should report the stored payment's amount when the trade was already known, not the notified one.

The test runs two cut-short scenarios on a temp home. In one, the store fails after its first write, which needs some way to make the store throw after a set number of writes; I need to check that it exists. In the other, a payment row is written directly with no paid order. Each then restarts a store on the same directory and checks several things. The repeated notification answers "success". Order 103 has `payment_status` 1 and status 8 and owes 0. Another trade is answered "fail". The original trade is still "success". Only one payment is recorded.